When the radio link to the Universal sub-module drops partway through a system program download, the transfer does not end promptly. The terminal should notice the lost link within a couple of seconds, tell the operator "Equipment is disconnected.", end the dispatcher job with the disconnect end state, and clear the sub-connected and file-buffer-loaded flags. It should not leave the operator waiting on a stalled transfer.

The download tests already cover a transfer that runs to completion and a user cancel in the middle. After a cancel, the machine's last system-load byte is 0x03 and FileBufferLoaded is cleared. No test covers the link simply going away. My guess is that the download path waits on per-block acknowledgements and only gives up through a long timeout or retry cycle. So a sub-module that goes out of range leaves the transfer hanging instead of failing fast. I still need to check how the download loop learns of a link loss from the radio layer. It should react to a disconnect event rather than count missed replies. That treats a lost link like an immediate failure, the way the connection layer already treats it. Cutting the retry timeout instead would only make normal slow links more fragile.

The new test starts a 3000-byte program and waits until more than 600 bytes have reached the machine. It then calls SetInRange(false) on the simulated sub-module. That needs the SimulatedSubModule header. The test then checks four things: the loop goes idle within 2000 ms, "Equipment is disconnected." is shown, the dispatcher's last end state is 9001, and both SubConnected and FileBufferLoaded are cleared. Checking both flags makes sure cleanup happens, not just the message.